The sources don't follow one layout convention. Some switch statements put their case labels flush with the switch keyword and others indent them. Long lines run well past a reasonable width: error-message concatenations, multi-argument calls and constructor initializer lists. This makes diffs noisy and review harder, and it invites churn whenever someone's editor reformats a file. Bring the code to a single consistent style: case labels indented one level inside their switch, and long statements wrapped to a uniform column limit. Behaviour must stay exactly the same, because this is purely a layout cleanup.

In ValueReader::value, the switch on columns_[column].getter writes its case labels at the same indentation as the switch keyword. It handles the String, Bytes, Integer, Float and Double getters, each fetching a record and returning std::nullopt on null, and a None case that breaks out to the "<unsupported type ...>" fallback. The same flush style appears in Binder::bindOne and Variable::describe. Elsewhere, calls such as the SetTimestamp binding and the DbError message in BatchLoader::load stretch far beyond the width the rest of the code keeps to. The cause is simply that no single format has been applied across files.

I'm settling on case labels indented one level, with the bodies one level further, and wrapping long expressions at operator or argument boundaries. I'm taking this over the existing flush-label style because it is what a configured formatter would produce. That lets a formatter enforce it from now on instead of relying on hand edits. In this file the switch body only needs re-indenting. Every statement stays textually the same, including the plainNumber call for type 2 and the toHex wrap with its continuation aligned under the first argument.

The other files need the same treatment. The Binder and Variable switches get the indented labels. The throw statements in BatchLoader and Binder get broken so their string concatenations wrap. The Binder constructor moves its initializer list onto its own line, a stray blank line before it goes, and Variables::set expands to a multi-line body. I need to be careful that wrapping a concatenation doesn't change operand order or drop a space inside a literal, since messages like " fields, the header names " are user-visible.

There's no behaviour to test beyond confirming nothing moved. The existing tests should pass unchanged. The build should produce no new warnings, particularly around the switches, where a misplaced brace could change scoping of the record variables. Running the formatter again over these files should be a no-op.